The game-server test tool can only run a single self-contained script. Nothing tells the runner how far a script has got before the final PASS or FAIL. Scripts should be able to pull in shared steps from other files beside them. The tool should also print a marker line while it runs each time a script reaches a labelled point. That way a harness driving the real client can line up its actions with the script's progress.

Today main opens argv[1] with QFile, reads it all, decodes it as UTF-8 and hands the text to ScriptServer::load. It prints "cannot read" itself if the open fails. That keeps file handling in main and gives no hook for include lines, which have to be resolved relative to the including file's directory. So I move the reading into ScriptServer::loadFile and let main just call it with the path. On failure main prints server.error(), so the "cannot read" message now comes from the server's error text, including for a nested include that is missing or too deep. Main keeps its exit code of 2 for any load failure. The QFile and QTextStream includes can go from main.

For progress, the server gains a said signal for say steps. Main connects it and prints "say TEXT", flushing stdout straight away, because a harness reads the output line by line and needs the marker while the run is still going, not buffered until the done log. The connection is made after the "port N" line is printed, so a reader always sees the port first. A test should check three things. First, a script that includes another runs the included steps. Second, a say line appears on stdout before PASS. Third, a missing include file makes the tool exit 2 with the cannot-read message. The usage comment should mention the say output.